Playback of clips whose first frame packet is damaged (garbage, cut short, or empty) is only checked in a fresh test process, where new allocations tend to come back zeroed. In a program that has been running for a while, memory is reused, and the decoder's picture planes stay unset until a frame packet decodes. A damaged first frame can then leave them pointing anywhere, which can crash or stall playback. I want such clips to play through to the end even when memory is reused, and a test that would catch a regression here.

Today `DamagedFramePacketsNeverStopPlayback` builds three variants of the three-frame clip inline. One has every frame packet replaced by pseudo-random noise with the header bit cleared. One has every packet cut in half, with a garbage packet in front. One has all packets empty. Each variant is opened without looping and updated in steps of 0.1 up to ten times inside `withinTimeLimit`, and the test expects the video to close. That proves the decoder survives bad packets, but only in the memory state of a test binary that has barely run.

The weak spot is that the decoder does not set its picture planes until a frame packet decodes. If the first frame is damaged and someone asks for the planes, they point wherever that memory happens to point. In a fresh process that is usually zeroed memory, which the code probably treats as "no picture", so the existing test passes regardless. To reproduce what a long-running player sees, every allocation has to start filled with a non-zero pattern. The test cannot reach the decoder's internal allocations, so the fill has to come from the allocator. I'll set `MALLOC_PERTURB_` to 165 for glibc, which fills with 165 ^ 255 = 90. Under ASan I'll append `malloc_fill_byte=90` with `max_malloc_fill_size=2147483647` to any existing `ASAN_OPTIONS`, because ASan otherwise fills only the start of a block. If `ASAN_OPTIONS` is set but empty, I treat it as absent so I don't produce a leading colon.

Both allocators read these settings when the process starts, so setting them in the running test changes nothing. The check needs a process of its own. I'll use `EXPECT_EXIT` with `death_test_style` switched to "threadsafe". That style re-executes the binary rather than only forking, so the child inherits the environment I've just set. I restore the old style afterwards. A small RAII `ScopedEnv` sets each variable and then restores or unsets it, so later tests don't run under the fill. Failures inside the child don't reach the parent. So the child checks `HasFailure`, writes "played" or "failed" to stderr, and calls `std::_Exit` with 0 or 1 to skip static destructors and atexit work. The parent expects exit code 0 and "played" in the output. A crash, a hang caught by `withinTimeLimit`, or a failed expectation all show up as a failure.

To avoid copying the clip construction, I'll move it into a fixture helper `damagedClips()` that returns the three muxed files. The "open, update until closed, expect closed" loop becomes `expectPlaysToTheEnd`. The existing test then runs the same clips through the same helpers unchanged and keeps its check that the unharmed packets still show green. The noise seed stays 99, so the garbage bytes match the current test.

The test alone only exposes the problem. The decoder code elsewhere probably also needs to leave its planes in a defined empty state until a frame has actually decoded, and whatever reads them needs to respect that. That code still needs a look to confirm where the planes are first read after a failed decode.

Some edge cases to keep in mind. The halves variant has four packets, starting with garbage, so it is the case where "damaged first frame" matters most. The empty variant exercises zero-length packets. On a platform whose allocator ignores both variables, the child still runs and passes, so the test just gives weaker coverage there. What the test pins down is that, with reused-looking memory, every damaged variant opens, ends within ten updates, and never crashes or hangs.